The launcher keeps working hard while it sits on screen doing nothing. A shown window that nobody touches still redraws and presents the same picture every frame at full rate, so idle CPU and GPU use stays high even though nothing on screen changes. Startup is also slow to look at: the tray icon is set up before the first frame, and the desktop toolkit behind it takes noticeable time to start, so the window appears late. A still window should cost almost nothing, and the window should appear promptly, with the tray icon following shortly after.

Today `RunFrame` ends a shown window's frame by calling `ImGui::Render`, clearing, drawing the draw data and calling `SDL_GL_SwapWindow`, every frame, whether the picture changed or not. `PaceFrame` only applies the frame pacer's delay, so a still window keeps looping at the paced rate. Separately, `CreateTrayIcon` builds the icon surface and calls `m_trayIcon->Create` during init. That starts the tray's desktop toolkit before any frame is drawn, and the window cannot reach the screen until the event pump flushes a frame.

I want two separate savings. First, a frame should be presented only when its picture differs from the one on screen. I'll move rendering into a `PresentFrame` helper that fingerprints the draw data and returns early when the fingerprint matches the last presented one, no event has asked for a present, and ImGui has no texture requests pending. Skipping a frame with pending texture uploads would leave the font atlas or images unloaded, so those frames still go through. I'm not tracking "dirty" flags across every screen, because that would need every widget to report its own changes; a fingerprint of what ImGui actually emits catches every change. `HandleEvent` sets `m_presentWanted` and records `m_lastEventTicks`, so any input forces a real present and covers a fingerprint that fails to change. `m_presentWanted` starts true, so the first frame is always shown.

Second, a still window should not spin at all. `IsWindowStillNow` gathers the time since the last event, whether the UI controller needs continuous frames for animations, whether a drag or resize is underway, and whether a wheel remainder is still being scrolled off, and hands them to a stillness check. When the window is still and not in low-power mode, `PaceFrame` blocks in `SDL_WaitEventTimeout` until an event arrives or `kIdleWakeMs` passes, so timers and library changes are still noticed.

For the tray, `CreateTrayIcon` keeps registering the event type, window and sources, but the actual `Create` moves to `ShowTrayIconOnce`, called after presenting. It counts frames and creates the icon on the tenth call, once only, and does nothing without a tray icon. The header needs the new members and declarations. The test helper that steps frames must request animation frames each step; otherwise a still window would wait between frames and slow the tests. Tests should check that identical draw data gives equal fingerprints and that changed data does not, cover the stillness decision for each input, and confirm that the icon appears only after the frame threshold and only once.